Today a spool message's header and body files are read whole, so a writer can make the sender hold a huge header line or a body of any size in memory. We want messages beyond sensible limits not sent, kept with a clear reason in the activity list.

Now read_lines reads a spool file line by line with no bound at all. The message processor uses it for the .h header and for the .b body, both for the attachment directives and for the body text. names_in_use uses it the same way. Memory therefore follows whatever the spool's writer put there. I want separate readers for header and body, built on read_bounded_line. The header allows 64 KB per line and 1 MB in all; the body allows 1 MB. Each throws a TooLarge whose what() is the Italian reason for the activity line. read_lines stays as it is for the other callers. A separate exception type lets run() catch it before the generic handler. It logs "<reason>, messaggio non inviato: <base>" and marks the outcome as failed with that reason. It does not report a file error.

For edge cases, I read max_line + 2 so that one byte beyond the bound shows the line is too long. A trailing CR is stripped before the check. Each line counts as its length plus 2 toward the total. A test should cover several cases: a 100 KB subject parked as too long, and a 2 MB body parked. A 900 KB body line must still deliver, and a 3 MB print line must be read and not rejected. The test should also check the reason in motivo.txt.